The help window lists every hot key the program answers to, but the Pipe Run panel's F7 key is missing from that list. Users cannot find out from help that F7 exists. The entry should appear directly after the circle diameter rows so the list stays complete.

The help test opens the help window and checks that it lists 39 top-level rows. It also checks that row 9 holds the "Inccrease Circle Diameter 0.01 m" text, that row 2 shows a dash, and that a second Help command is ignored while the window is open. Those 39 rows probably come from the program's own command table, and the Pipe Run panel's F7 hot key is not among them. The help list needs that extra row, inserted right after the circle diameter entries instead of being appended at the end.

In the test, I raise the expected count to 40 and check that row 10's key column reads "F7". Checking the row's position, not just the count, proves the new row sits right after row 9 and did not push the earlier rows down. The checks on row 9 and row 2 stay as they are to confirm nothing before the new row has moved. The code that builds the help list still needs a look to decide where the panel's row gets added.